The fluid transient routines (FLTNTS, FLTNTF and FLTMTS) have no test showing how the TIMELA transport delay behaves over a chain of several nodes. The existing transport-delay tests cover a single node or a node without through-flow. A step at the inlet of a chain should reach the outlet later than plug flow would bring it when the delay is on, and sooner when it is off, and each routine should give a consistent and predictable arrival time. Without a check of this, a regression in how delayed inflow mixes into node content along a chain would go unnoticed.

The nearby tests, such as FltntfTransportDelayWithoutThroughFlow, check the delay on a trivial topology. None of them follows a temperature front through several well-mixed nodes, and that is where the delay history and the per-node mixing interact. I want a scenario whose timing I can reason about. I use a chain of five water nodes. Node 1 is a 'K' node fed 0.01 kg/s at 20 C, and node 5 is the 'J' outlet. Every node holds 0.1 kg, which I set through fl = 0.1 / (1000 * kArea). The links get a huge gp so that pressure drop plays no part. Each node then has a 10 s residence time, so plug flow through the four downstream nodes takes 40 s.

For the stimulus I use the variables1 hook. Once TIMEO reaches 100 s, it sets the inlet temperature net.tf(1) and the mass-source temperature to 30 C. Starting at 100 s gives the delay history time to cover the chain before anything changes. In variables2 I record the first TIMEN at which tf(5) passes the 25 C midpoint, measured relative to the step. The steps are fixed at 1 s: DTIMEI and DTMAX are both 1, and RLCOUR is 0.5. That keeps the result close to deterministic. I allow a tolerance of 0.5 s, which lets the measurement shift by less than one step.

The expected numbers follow from the physics. With TIMELA "YES" each node mixes the delayed inflow into its own content, so the halfway point comes later than 40 s: about 61 s for FLTNTS and 62 s for FLTMTS. The explicit FLTNTF moves its front forward in a different way, and I expect about 50 s there. With TIMELA "NO" the chain behaves like a series of mixing tanks with no lag, and the halfway point comes around 37 to 38 s. I put the six routine and setting pairs in one table. For each row I select the routine by name from kRoutines, and I use SCOPED_TRACE so that a failure says which row broke.

Each iteration must reset everything. It calls fresh_listing and rebuilds the model, then runs controls and FINITS before it overrides GLOC.TIMELA and the GLOR timing values. At the end it clears both hooks so they cannot leak into later tests. The test also asserts that the listing stays empty, which confirms that none of these runs prints a warning. Nothing outside this test file needs to change.